The log guard refuses to write tarnvel_log.txt onto card.raw, but it only answers yes or no. When it cannot follow the folder's storage to the end, it either fails with the plain "Could not write tarnvel_log.txt." or lets the write go ahead. That can happen with /sys or /proc hidden, an unreadable overlay layer, a failed statfs, or a backing image that has been deleted or unmounted. Any doubt should instead refuse the run with "Could not write tarnvel_log.txt: can't tell whether it is on card.raw.". Many more storage layouts also need tests, so the card is never written by mistake.

At present `main` runs a `statx` on "." for its mount ID and fails with the generic NOT_WRITTEN message if that call fails. It then asks `stored_on_card(CHAIN_STEPS, ...)` for a plain boolean. A boolean cannot say "I don't know", so every dead end in the chain is forced to one of two answers: either it wrongly passes the run or it hides behind the generic message. I am replacing that with a three-way answer, NOT_ON_CARD, CANT_TELL and ON_CARD, ordered worst last, and `main` will print a message of its own for the middle case.

In the tests, `check_run` currently treats only ON_CARD as "the folder lives on the card", so only then does it relax the byte-for-byte card check. CANT_TELL needs the same relaxation. If the folder may be on the card, the writeback of its mount may still touch the card, so there I can only insist that the card does not hold the log line. The existing row "the folder can't be examined" injects EIO on the stat of ".". That row now expects CANT_TELL rather than NOT_WRITTEN, because a folder we cannot stat is exactly a case we cannot rule out.

Several new rows only make sense for an ordinary user, since root walks straight past a folder with mode 333 or a 700 parent of an overlay's upper layer. So `check_run`, `Standing` and the OnDevices layouts gain an `as_user` flag that is passed through to `run_notes`. Other rows plant symlinks in the folder. One is a link to card.raw at the hidden first name `.tarnvel_log.txt.$$.0`, made by a wrapper shell so the PID matches. Another is a link into a folder that cannot be searched. The "nothing new in the folder" comparison should ignore symlinks on both sides so those plants don't count as debris. `run_standing`'s count of rows made seems to go unused, so I make it void. Because a failed mount test can leave a mount behind, the Scratch destructor should swallow `remove_all` errors rather than throw.

The edge cases I want pinned down each need their own row. For overlays, the upper layer's name should hold a space, a comma and a backslash, since mountinfo escapes one way and overlay options another. A shell helper `overlay` keeps those rows short.

For loops, I want one row for a second loop over the card loop's image. Loops over the card's partitioned disk need their offsets tested three ways: a loop inside partition 1, which is refused, and loops past the partition or before it with a limited size, which are allowed. The whole disk carrying the card partition is refused.

Deeper chains need covering too: an image on the card's file system, images nested six deep, and btrfs across two devices where the card is the second. The FUSE cases are fuse2fs started from a symlink to the card device and a bindfs mirror over its own folder, which must terminate.

The CANT_TELL rows cover a deleted image with a decoy "(deleted)" file, /sys hidden by tmpfs, and /proc hidden with a fake self/exe and environ for the sanitizers. They also cover an overlay lazily unmounted under the run and statfs failing through strace injection.

A source path that names nothing here needs a careful split. An overlay's upper layer on an unmounted tmpfs, or fuse2fs given a relative image name, cannot hold a card file, so the run succeeds. It may still sit on a card device, so there the answer must be CANT_TELL.

Two last rows check the plain outcomes. A read-only overlay with no upper layer must fail with NOT_CREATED, and a card device next to a tmpfs folder must pass.